ASCII case-insensitive comparison is written out separately in several places in the builder. The merge code has its own upper-casing helper and name comparison, and the file-name pattern matcher has its own lower-casing helper. Everything should share one ASCII case helper, so that the folding rules cannot drift apart between call sites.

Right now the merge file defines AsciiUpper and SameNameIgnoringCase. The comparison uses std::equal with both ranges, so strings of different lengths never compare equal, and it folds only 'a' to 'z'. NamesAreDistinct uses it to reject two of the eight merge names that differ only by letter case, because Windows ignores case. The pattern matcher has a similar FoldCase that lowers only 'A' to 'Z'. Some base files already include builder/base/ascii_case.h. I am moving that header to common/ascii_case.h so every module can reach it, and pointing post_dates, message_record and forum_site at the new path.

In the merge file I include the shared header, delete the two local helpers, and call EqualIgnoringAsciiCase in NamesAreDistinct. The name pattern matcher will call LowerAscii. Rewriting the merge code's copy would only keep a duplicate alive. I still need to check that EqualIgnoringAsciiCase folds ASCII letters only and returns false on a length mismatch, as the old std::equal did. Bytes above 0x7F must stay unchanged, since names are in an unknown code page. Tests should pin that names differing only in case are rejected, that names of different lengths stay distinct, and that non-ASCII bytes are not folded.